When two people have the same card open, the later save silently overwrites whatever the colleague stored in the meantime. That includes changes to the card's fields and to its accounts, and even a deleted accounts row. A save should go through only if the card is still stored as it was when the window loaded it. Otherwise it should be refused as a conflict, write nothing, and keep being refused on later attempts. A printout or another card read in between must not hide the conflict. A change to the accounts alone must not block a save that leaves the accounts untouched.

Right now `CardStore::update(id, r, user, acc)` writes the card and, when given, its accounts, without knowing what the window started from. `load` refreshes `IBTrans` and reads through the shared `ibSelect`, and `loadAccounts` reads through `iSQL`. So a load only fixes a moment in the transaction that saves also use. The store keeps no memory of the state the user is editing against, and whatever a colleague committed after that load gets overwritten.

I'll make the caller hand that state back. `update` will take the card record and the accounts as they were loaded, and inside the save's own transaction it will select the stored row again and compare it. If they differ it throws a `db::DbError` whose `conflict()` is true, and nothing is written. I'd rather do this than hold a lock or a long transaction from load to save. A window can stay open for a long time, and other reads happen on the way: a printout, another card. A snapshot tied to a transaction would be moved by any of those reads, which is exactly how a stale state could slip past. Loads will also move to a separate read transaction (`IBRead`, queried through `iRead`), so reading never touches the unit of work a save runs in. For that, `load` and the save-time check need to share one routine that takes the query to use. That is why the row reading is being split into helpers.

There are several edge cases to check. A change to an ordinary column like `wtel` or `other` is a conflict. An edited accounts field, or an accounts row deleted out from under the user, is a conflict only when this save writes accounts. If the save passes `nullptr` for accounts, a colleague's accounts edit stays as it is and the card saves, so the join shows both `4510` and `x`. A refused save must not refresh the baseline, so the second attempt is refused too. A card deleted meanwhile still makes `update` return false, as before. After every outcome, `IBTrans` must not be left active.

The existing tests that call `update` now need a baseline. I'll add a small `saveOver` helper that loads the card and accounts just before saving, which is what the card window does, so those tests keep their meaning. Tests that asserted `iSQL` was closed after a read should now assert that neither `IBRead` nor `IBTrans` is active, since that is where reads live. `countBirthdays` will take `iRead`. The users store follows the same pattern, with `update(u, loaded)`, and its test changes alongside.

The login test relies on two users sharing the login `twin`. Once a unique index on the login exists in the fresh schema, that setup can't be built. So the fixture drops `pers_login_unique` first to stand for an older database. I still need to confirm that the schema really creates an index by that name.

The new test should fix these points. It inserts a card with `VK` accounts, loads both, and edits `ps` and the accounts. Then, for each colleague change applied by an outside connection, it does a load in between and checks that two save attempts both conflict. It also checks that no `ps = '4510'` and no `sn1 = 'QQ'` were stored and that the transaction is not active, then restores the row before the next case. Finally, an accounts-only change followed by a card-only save must succeed.